When I mark an edge-traversal segment, the new segment's colour gets stored on the mesh faces, but the view keeps drawing the vertex colours, so the marked segment never shows up on screen. I want marking to show the faces in their own colours, and a View menu "Face Colours" toggle to switch between face and vertex colours. Loading or reloading a mesh should go back to vertex colours.

Right now markcurrent_slot only calls update() after traversal.markCurrent() succeeds. The drawers always colour triangles from the per-vertex colours, and the segment colour lives in Face::colour, so marking leaves the picture unchanged. I plan to give MeshDrawer a face-colour mode. The widget then keeps its own faceColours flag and funnels every change through one method, showFaceColours. It does nothing when the state is unchanged. Otherwise it sets the drawer's mode, bumps meshRevision, and emits facecolours_signal so the menu's checkable action stays in step. The action's toggled connects straight to that method, and the early return stops the setChecked echo from looping. Marking switches face colours on and calls coloursChanged(). The drawer only calls coloursChanged itself when its mode actually flips, and after the first mark it is already on, so later marks still need the face colours re-uploaded.

Face colours belong to the segments on the current mesh, so loadMesh and reload_slot switch the mode off. When setMeshDrawer swaps in a new drawer, it has to copy the widget's flag across, or a fresh drawer would quietly fall back to vertex colours. The buffered drawer needs per-corner positions, normals and colours for this, and probably needs a staleness flag invalidated in meshChanged. The tests should pin down two things: marking leaves faceColoursShown() true, and loading a mesh leaves it false.